When a dialog such as the preset "Rename…" dialog closes over the embedded plug-in window, the window manager hands the keyboard focus to the host's top-level window. The host may then pass it on to a focus window of its own. The result is that the plug-in's browser no longer gets keys, so Escape stops closing it. When the last menu or dialog goes away and the pointer is still over the plug-in, the host window that had the keyboard before the first popup appeared should get it back.

Today `EmbeddedFocus` keeps `hostFocus` and `hostRevert`, which record the host window that currently holds the X focus. `adopt` adds each popup to the list. When a popup is hidden or deleted, the listener only calls `triggerAsyncUpdate`, which leads to `reconcile`. Nothing remembers where the focus was before the popups started. Once a dialog's window is gone, `hostFocus` probably already reflects wherever the window manager moved it. So I take a snapshot in `adopt`, and only when no popup is open yet: `focusBeforePopups` and `revertBeforePopups` come from `hostFocus`/`hostRevert`; `hadPopups` is set on every call.

The visibility and deletion callbacks both go through a new `popupsChanged`. It still triggers the async update. It also asks after a 0 ms `callAfter` whether any popups remain, because a deleted popup is still in the list while its own callback runs. Once the last popup is gone it clears `hadPopups` and schedules `giveBackAfterPopups` 300 ms later. The window manager answers late, so acting at once would be overwritten. `giveBackAfterPopups` gives up in several cases: the window, display or watch is missing; no snapshot was taken; a popup reopened; or the pointer is no longer over the window. Under the X lock it reads the current focus. It leaves that focus alone if it is already the saved window or the embedded window itself. It also leaves it alone if either the current focus or the saved window lies outside `hostWindow`, so focus that really moved to another application is never pulled back. Otherwise it sets the focus with the saved revert mode and the watch's time, then flushes.

The header needs the new members and the two `OneShot`s. The rename test should reproduce the scenario by creating an InputOnly proxy inside the host, mapping it, and focusing it. It should then check that the focus returns to the host window, and that Escape afterwards closes the browser.